In the affirmations search field, the magnifier icon at the leading edge has no name for screen readers, and Tab stops on it as if it were a control. It only marks the field, so assistive tools should announce it and keyboard users should go straight past it.

Right now SearchField adds icon_, a bare QAction, at QLineEdit::LeadingPosition, and it has no text. Qt draws it with a small tool-button child of the line edit. That button probably takes tab focus, so the keyboard makes a useless extra stop, and assistive tools find an unnamed button. This fits the wider pass on this screen, where the scroll area and the stat chips also stop taking focus. I give the action the text "Search" so the button carries a name.

I can't reach that button through a public QLineEdit getter. Once addAction has run, though, icon_->associatedObjects() lists the objects the action is attached to. I take each one that is a QWidget other than the line edit itself, which holds the action too, and set it to Qt::NoFocus. The loop has to run after addAction, because the button doesn't exist before that. A test should check that Tab leaves the field without landing on the icon, and that the icon's button reports the name "Search".